Loading a large playlist file first decodes the whole file into a UTF-16 string, even though the M3U reader could work on the raw UTF-8. That doubles memory and adds a full decode pass. Lists should be parseable from their bytes, keeping the format detection and fallback behaviour they have today.

Today the only way into the parser is `parse(QStringView, PlaylistFormat, stats)`. So the file loader decodes the bytes with a stateless UTF-8 decoder, and a downloaded list is handed over as a `QString`. For a big M3U file that means the full UTF-16 copy is held while the entries are built, and only small pieces of it are actually kept. I want a byte-level entry point beside the text one, `parseBytes(QByteArrayView, format, stats)`, and I will document the contract in the header. Input is UTF-8, and a leading byte-order mark is not content. If the bytes are not UTF-8 they are read as Latin-1. An M3U list is read in place rather than decoded whole.

The implementation probably wraps the text in a holder that decodes lazily. Format detection only needs a head slice of about 4096 units, and JSON/Enigma2 decode the whole text only when they are tried. Automatic detection and the ordered fallback must warn exactly as they do for text. Tests should check that the byte path and text path give the same results, including for a BOM, Latin-1 input and the fallback warning.